A block of a few bytes can declare an enormous output size and still decode. With a single value whose code is 0, the header alone stands for any number of copies, because bits past the stream read as zero. A 32-byte archive entry can therefore make extraction write a gigabyte, and the fuzzer has to skip such archives. Decoding should reject any block that declares more output bytes than its stream could hold at its shortest code length. Such blocks should count as damaged. Blocks within that bound should decode exactly as they do now.

Today the decoder fills output until it reaches the declared size. Any bit past the end of the stream reads as 0. The existing test states this outright: a header with one value, code 0 of length 1, and a size of 0x500000 decodes to that many copies from no stream bytes at all. The identity test does the same on a smaller scale. With all 256 values on 8-bit codes and four stream bytes, a declared size of 6 yields two trailing zeros. Nothing ties the declared size to the bytes actually present, so output is bounded only by a 32-bit field.

Each output byte consumes at least as many bits as the shortest code in the header. So I reject the block when the size is nonzero and size × shortest > 8 × stream bytes. I compute the product in 64 bits so a large size cannot overflow. To find the shortest length, I take the minimum over entries with a length of at least 1, starting from 9. If no entry has a usable length, the value stays above 8, and every nonzero size fails. A size of 0 always passes, since empty output needs no stream. I prefer this to a fixed cap like the fuzzer's size check. A cap is arbitrary, still lets small inputs balloon up to the cap, and says nothing about whether the block is coherent. This check depends only on the header and the block length, so it can happen before anything is allocated.

The bound does not forbid reading past the stream. The last code may still run into the zero bits. For example, with one byte 0xC0 and codes a=0, b=10, c=11, a size of 8 passes because 8 × 1 ≤ 8. The decode is c, six a's from the remaining zeros in the byte, and an eighth a from past the stream. That behaviour should stay, and a test should pin it down. A code of 1 still matches nothing in zero bits, so that case still fails.

The reference decoder in this test file has to apply the same rule so that comparisons keep agreeing. The streaming entry point can only see the head of a block, so it needs the total block length passed in. Its callers and its documentation will need updating. The fuzzer's pre-filter on declared sizes can probably go once decoding enforces this bound, though that needs a look. Extraction tests should show that a huge block fails cleanly and leaves no partial file.

For this file, the old missing-bits test becomes a boundary test. Two zero stream bytes with a one-bit code give exactly 16 copies, and a size of 17 fails. The "caaaaaaa" case shows that zero bits are still read within the bound. A lone code 1 fails, and size 0 yields empty output. The identity test changes to a size of 4, which returns the four stream bytes unchanged. A size of 5 must fail.